The ZPL renderer needs proper support for the graphic-symbol command ^GS. The registered, copyright and trademark marks (A, B, C) should be drawn as visible marks. The UL mark (D) has no font glyph, so it should be left blank, and a note should tell the user that only A, B and C are drawn. Labels that use ^GS should render faithfully, and users should be told about what is missing.

The test suite already checks ZPL shapes such as circles, ellipses and slanted lines through RenderZpl and AnyBlack, but nothing covers ^GS. The renderer's handling of ^GS still needs a look. Most likely the field data after ^GSN is either ignored or drawn as plain letters. What I want is to map the field letters to their symbols: A is ®, B is ©, C is ™. These should render at the ^GS height and width. The UL mark (D) has no glyph in any font we ship. I would rather draw nothing for it and say so in a note than invent a shape.

The test renders "ABC" at 60x60 at the origin 20,20 and "D" at 40x40 at 20,120. It asserts that the first region contains black pixels and the second stays entirely white. It also checks that NotesText includes "^GS: only the marks A, B and C are drawn". The note should probably be emitted once per label, not once per field.